Some lines in the Win32 compatibility headers and sources run past the project's column limit. The MAKELONG macro is one of them. Reformat these places so they match the configured style, and keep behaviour exactly the same. That way formatting checks pass and later diffs stay clean.

Right now MAKELONG is one long line. It masks a and b to 16-bit WORDs, shifts b left by 16 into a DWORD, ORs the two halves and casts the result to LONG. MAKELPARAM, MAKELRESULT and MAKEWPARAM all build on it, so any edit has to leave the expression token-for-token unchanged. The only problem is that the line is longer than the formatter's column limit. The fix is to put the body on a continuation line after a backslash. I won't rewrite the macro as an inline function, even though that might read better, because callers may depend on it being a macro and this is purely a formatting pass.

The same formatter run also rewraps other code, probably SdlPosition, the CreateWindowExW parameter list and the VERIFY_HR continuation column. Nothing should need a new test. The one thing to confirm is that the build still compiles and the existing MAKELONG/LOWORD/HIWORD round-trips still give the same values.